Adding or deleting a layer can leave the model in a state the model file cannot store. One case is a new layer whose margin overflows under a steep top layer. Another is a deletion that brings a slow layer to the top, so the times are no longer finite. These operations should be refused in that case, and the model should stay exactly as it was, the same way cell edits are already refused.

Today `addLayer` changes the document in place. It pushes a placeholder if the list is empty, builds the new layer from `addedLayerMargin` and returns true. `deleteLayer` erases layer k directly once there is more than one layer. Neither checks whether the resulting model is one the model file could hold. A partly built add, or a deletion that exposes a slow layer, therefore stays in the document. I will rename the current body `addLayerTo`, put it in an anonymous namespace, and have the public `addLayer` run it on a copy. The copy replaces the model only when `addLayerTo` succeeds and `modelFileCanHold` accepts it, with the one exception that follows. When the model starts with no layers, the copy is taken without the check, so a fresh model can still get its first layer.

For delete I erase from a copy as well. I refuse only when the copy fails and the current model passes. If the model is already one the file can't hold, deleting should still be allowed, since it may be the way out. Copy-then-move matches what layer cell edits and spread edits now do, and it's simpler than undoing a half-done change. Tests should cover a steep top where adding is refused with the model unchanged, a deletion that makes times non-finite being refused, and a deletion from an already-bad model still going through.